Saving can report success even when our own reader cannot open the written file again. It can also write an encrypted file with no random bytes for the cipher IVs. Both cases should fail distinctly and leave the target untouched. Dates are also stamped with a fixed "08'00" offset regardless of the real time zone.

Today PDFDoc's error enum ends at errFileChanged, and saveAs maps every failure other than unreadable or changed input to errOpenFile. A file that does not read back as the document, or an encrypted save with no random bytes for the ciphers' initialisation vectors, therefore gets reported as an output-open failure, which is wrong. I'm adding two codes, errNotReadBack and errNoRandom, with values 15 and 16 after the existing 14. Each gets a comment on the failure it stands for. In errorTextId they fall through with errFileChanged to kTextErrorUnknown. Separate codes let the command-line tool print a specific message for each instead of a generic write failure. saveAs must translate the writer's new save error codes into these.

The setDate comment still claims a fixed "08'00" suffix. Since DateRec now carries an optional offset from universal time, the comment should point to GString's date constructor instead of hard-coding a format. Tests should check that a save which does not read back yields errNotReadBack with the target unchanged, and that the date string carries the record's offset or "Z".